The program test files each repeat the same scaffolding. A usage or help check creates a temp dir, runs the program, and checks that the status is 0 and what it prints. Every parameterised suite also carries an identical lambda that names cases after `info.param.name`. This duplication should go, so the tests read shorter and stay consistent.

In the dunmere test file, UsageWithoutArguments builds a TempDir, calls runProgram("dunmere", {}, dir.path()), and expects status 0 and the text "\n./dunmere.exe <prefix>\n\n". The failure suite's INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The ketrel, pallow, sarnet, orbelt and quillon tests have the same two patterns, some looping over several argument lists. I am moving both into shared helpers in testutil. One is expectRunsPrint, which takes a program, a list of argument vectors and the expected output. The other is a CaseName functor usable as the name generator for any param struct with a name field.

For dunmere there is only one run with no arguments. Passing `{}` alone would give an empty list with no runs at all, so I spell out std::vector<std::string>{} inside the braces to get a list of one empty argument vector. The helper must still check both the zero status and the exact output for every argument set. The test names generated by CaseName must match the old lambda's, so that filters and reports keep working. Elsewhere, any `using testutil::fileExists` declarations left unused by these rewrites should probably be dropped.